Components can only be joined by moving one reference so its port lands on another. There is no way from Python to record that two reference ports are connected while leaving both references where they are. This matters for layouts where the geometry is already placed, or where the link is routed elsewhere, but the connectivity still has to be known. Users want `Component.add_virtual_connection` and `Component.remove_virtual_connection`, taking a reference, a port name and an optional repetition index for each end, plus a read-only `virtual_connections` property that lists the declared pairs.

The Python component object currently exposes ports, structures, labels and queries. It has nothing for connectivity that does not move a reference. The core component probably already holds a `virtual_connections` container of `ostra::VirtualConnection` records, each with two reference pointers, two port names and two repetition indices. I still need to check that field and the struct layout in the core headers before I write anything against them. The gap is in the bindings: Python has no path into or out of that container.

I plan to add two methods and a getter, following the conventions around them. Arguments are parsed with `PyArg_ParseTupleAndKeywords`. Existence is checked through `core_of<ComponentObject>`. The add method returns `self_result(self)` so calls can be chained, as other mutators do. I will only store the data and not validate it. Checking that the port names exist on the referenced components, or that a reference belongs to this component, is a judgement the core may make later, perhaps at netlist time. Rejecting such connections here would make declaring them order-dependent. Both arguments need the same check: is it a `Reference`, and is it still alive? I will put that check in a small helper, `reference_argument`, that sets a `TypeError` naming the offending argument. This avoids duplicating the type check three times.

Repetition indices are parsed as `long long` so that negative values can be caught. Values below zero raise a `ValueError` naming the specific argument before anything is stored. They are then cast to `uint64_t`. Parsing them as unsigned directly would silently wrap a negative number. Both indices default to 0, which covers the common case of a non-repeated reference.

Removal works on one end, not a full pair. A user usually wants to clear whatever is attached to a given port, without restating the far side. So `remove_virtual_connection(reference, port_name, repetition_index=0)` erases every connection where either end matches. An end matches on shared-pointer identity, port name and index. It returns a bool saying whether anything was removed, computed by comparing sizes before and after `std::erase_if`. Identity rather than equality is right here, because two distinct references may look the same. It relies on the same core pointer being held by whatever Python wrapper the user passes, which `reference_argument` supplies by reading the wrapper's `core`.

The getter builds a list of pairs of `(reference, port_name, repetition_index)` tuples. It uses `reference_to_python` so that it returns the existing wrappers and does not create new, unrelated objects. Indices go out through the `K` format as unsigned long long. `PyRef` handles cleanup on each early return. I still need to check whether pickling, copying or equality of components goes through the bindings. If so, virtual connections may need to be carried along there too. The docstrings and type stubs also need the new members.

Tests should pin down several things. Adding a connection returns the component itself. The property then shows exactly one pair, with the same reference objects and the given names and indices. Passing a non-`Reference` raises `TypeError` with the argument's name. A negative index raises `ValueError` and leaves the list unchanged. Removal by either end returns `True` and empties the list. A second removal returns `False`. An index that differs from the stored one does not match.